Table and ObjTable each carry their own copy of the rule for when a caption is written and of the code that writes its opening tag with class, style and title. The copies can drift apart. Both tables should share one definition so their caption output stays consistent.

Today Table::Write writes the caption when caption.string is not void or when a child exists that is not skipped. ObjTable::Write applies the same test to its computed text cap, using emptiness, since it may append a page note. Both then spell out "<caption", the class, style and title attributes and ">" by hand. I'll give the caption type two members. Shown takes the text the table actually writes, so ObjTable can pass cap and Table can pass caption.string.Str(). Open writes the opening tag through OpenTag with an empty id. I think this beats a free helper because the rule and the attributes belong to the caption itself.

One real change: Table now tests emptiness instead of IsVoid. A string that is not void but empty, with no visible child, probably no longer yields an empty caption pair. That matches the "never an empty pair" rule Generic follows, but I need to confirm it is wanted. I also need to check that OpenTag with an empty id writes nothing for it and keeps the class, style, title order. Tests should cover a caption shown by text alone, by a child alone, and hidden by a skipped child, for both tables, plus the empty-but-not-void string case.